Two parsers, the ISO calendar-date reader and a second date-parts reader, each carry their own copy of the "read a fixed run of ASCII digits as a number" loop. They should share one locale-independent rule, so both treat signs, blanks and non-ASCII digits the same way, with a test that pins that rule down.

Today CalendarDate::FromIso has a file-local Digits(text, pos, count), and another parser has its own Digits with the same loop plus a bounds check (pos + count beyond text.size() gives nothing). Both accumulate value * 10 + (c - '0') and reject any character that fails ascii::IsDigit. The duplication is the problem: any fix to one silently misses the other. The ascii helpers header is where locale-independent character rules already live, so the shared function belongs there. I make it take a string_view rather than (text, pos, count). That way each caller slices with substr and keeps its own bounds handling: FromIso has already checked the size is 10, and the other parser keeps its range check before slicing.

I have to decide what an empty run means. The old loops returned 0 for count 0. I make empty return nothing, which is the stricter and clearer rule. No current call slices to zero length, but that is worth a quick check.

Overflow isn't guarded, so the comment says callers read only a few digits. Tests should cover leading zeros ("0042" is 42), "0", and rejection of the empty string, signs, surrounding blanks, trailing letters, hex prefixes and a non-ASCII digit sequence.